The main window's menu still has Stats, High Scores, Word Lists, Help Me! and About Tobbin Hangman, but all of them are greyed out. Exiting only closes the sounds, so a good score is never kept in topten.txt. There is also a keyboard hazard: a button that holds the focus, for example after a mouse click, takes Space or Enter. One stray key can therefore press New Word and throw away a game in progress. Every menu entry should work, the high-score table should be loaded and saved, and Space or Enter should only press a button when the player clearly means it.

Right now createMenu adds the side-window entries through a `later` helper that disables them, and Stats is disabled as well. mnuExit_Click sets exiting_, closes the sounds and calls close(). closeEvent runs that same sequence and accepts. Nothing reads or writes a high-score table. The buttons behave like plain QPushButtons, so whichever one has the focus responds to Space and Enter. The letter buttons use Qt::TabFocus, but Command2 and Command3 keep the default policy, so a click leaves the focus on them and the next Space or Enter presses them again.

The side windows and the exit sequence pop up modal windows, ask questions and open a web address. Tests cannot drive any of that directly. So Form1 will take a Dialogs and a Shell the same way it already takes MessageBoxes. Each is an optional pointer that falls back to a function-local static QtDialogs or QtShell, which keeps existing callers and tests compiling. main passes the real ones explicitly. I will move the exit sequence and the menu handlers into a separate Form1Side.cpp and take mnuExit_Click out of this file. The close box still calls mnuExit_Click and still accepts the event. The header forward-declares the side window classes, and Form1 probably holds them through smart pointers, so the destructor has to be defined out of line as `= default` in this file. The old fromBytes helper goes away because nothing here needs it any more.

Form_Load will resolve topten.txt to an absolute path and read the table into shownTopTen_, but it will not build the high-score window yet. That window is created on first use, filled from the table already read. The read sits behind the topTenLoaded flag so it happens only once. The specific value 5 used as the "loaded" marker is unclear to me, and I will keep it as it stands. A missing or damaged file is readTopTenFile's problem, and I still need to check how it reports that.

For the keys, I considered setting NoFocus or TabFocus on Command2 and Command3. That would break keyboard access, which players legitimately use through Tab. Instead Form1's event filter, now installed on Command2, Command3 and every letter button, will remember whether a button got the focus by Tab or Backtab. The remembered button is cleared when the focus moves on or arrives some other way. A Space, Return or Enter on a QPushButton is swallowed unless keyMayPress allows it. That happens when the button is the one reached by Tab, or when it is Command2 and no game is running, since then pressing New Word costs nothing. KeyRelease has to be filtered along with KeyPress, because QPushButton fires clicked on the release of Space. The key cases break out of the switch instead of returning, so the existing mouse handling for the letter boxes further down the filter keeps working.

There are some edge cases. If focus moves to another widget and then back by a click, the Tab state must reset. The FocusIn branch handles that because it overwrites tabbedTo_ with null. A mouse click followed by Enter during a game must do nothing. After a game ends, Enter on a clicked New Word must still start the next game. The check only looks at QPushButtons, so the letter text boxes are not affected.

Tests should inject fake Dialogs and Shell and confirm that no real window appears. They should send focus events with TabFocusReason and with MouseFocusReason, then Space and Enter presses, and check whether game_ changed. They should cover Command2 both during a game and after it, and check that every menu entry is enabled and wired to its handler. Finally they should check that Form_Load fills the table from topten.txt without creating highScoreWindow().